Two return-kind radio buttons on the initial-data page, non-resident and 4-НДФЛ, each carry their own copy of the same "ask before dropping income kinds, then untick them" sequence. In each copy, the kinds the user is asked about and the boxes that then get unticked are written out separately, so the two lists can silently drift apart. The copies have also already diverged in their comments. I want this behaviour to live in one place, so that a return kind always asks about exactly the boxes it will clear. What the user sees should not change.

Today rbNeRezClick and rb4ndflClick each follow the same steps. They call mayDiscard(tickedKinds(mask)) with a hand-written kind mask. If the user refuses, they call restoreReturnKind() and return. Otherwise they call SendDeclChanged(), raise discardConfirmed_ so the boxes' own rules do not ask a second time, call setBox(box, false) on a hand-written list of checkboxes, and lower the flag. For the non-resident kind the mask is kIncomeCurrency | kIncomeBusiness and the boxes are chbIncomeCurrency_ and chbIncomeBusiness_. For 4-НДФЛ the mask adds kIncomeRF and kIncomeInvestTov, and the boxes add chbIncomeInquiry_ and chbInvestTov_. Only the 4-НДФЛ copy explains the flag. Nothing ties each mask to its box list.

I'll add a private helper that takes the checkboxes to drop as a std::initializer_list and derives the kind mask from them. chbIncomeInquiry_ maps to kIncomeRF, chbIncomeCurrency_ to kIncomeCurrency, chbIncomeBusiness_ to kIncomeBusiness, and anything else to kIncomeInvestTov. That way the question and the unticking cannot disagree. I prefer deriving the mask from the boxes over passing both, because passing both keeps the very duplication that invites drift. The fallback to kIncomeInvestTov is only correct while chbInvestTov_ is the sole other box anyone passes. I'll note that in my head rather than guard it, since only these two callers exist. The helper returns false after restoring the shown kind, so each caller can just return. On success the callers keep their own follow-up radio fixes: mail becomes trust for non-residents, and FLProch/Arbitr become Predp for 4-НДФЛ. Those checks still run after the boxes are cleared, as before.

The masks the helper derives equal the ones written today, and I keep the unticking order the same, so behaviour should match. The header needs the new declaration and an include of <initializer_list>.

A test should pin down three cases for each of the two kinds. With records under a dropped kind, the switch asks once. Refusing leaves the previous return kind shown and the boxes still ticked. Accepting unticks exactly the listed boxes without a second prompt and marks the return changed. While a page loads, nothing is asked.